The SNMP name tree tests don't follow the project's formatting style. Several lines run past the column limit, including the shipped-file expectation table, the many-entries loop and the first tree literal. The trailing comments in the file-lines test are padded out of line with each other. Running the project's formatter would rewrite this file, as it would parts of the decoder, filter and main-window code. I want the file brought into line with the formatter so that formatting checks come out clean and later edits don't carry unrelated whitespace churn. No test should change what it checks.

The test file builds small SnmpNameTree instances from text lines and checks how Format renders OIDs. It also exercises tolerance of the file syntax: comments, blank lines, odd whitespace, non-numeric and oversized components. It checks bulk insertion with 70000 enterprise entries and the shipped names file. All of that is correct. The problem is purely presentational. Some lines are too long for the configured column limit. These are the five-entry Tree literal in the first test, the single-line for loop in ManyEntries, and the long OID/text pairs in the ShippedFile table. The comments after "renamed", "top" and "word" are also aligned with extra padding that the formatter would collapse.

The fix is to write the file exactly as the formatter would produce it, and not hand-wrap it to some other taste. Any other layout would just be rewritten again the next time someone runs the tool. The same treatment is going to the other sources, such as the DecodeContext member comments, the filter code's long conditions and the main window test's include order. So this file should land in the same formatter-stable shape rather than a one-off style.

A few layout outcomes follow from the formatter's rules rather than from choice. The Tree initializer in FileLines ends with a trailing comma after "tab\t1.3.9". That makes the formatter put every element on its own line, so the first row of packed strings ("  # a comment", "* another", "noblank" and so on) splits into one string per line. I accept that and do not drop the comma. One entry per line actually reads better here, because each line is a separate case of the file syntax. In the first test the literal no longer fits after the `=`, so the whole initializer moves to a continuation line. The ManyEntries loop body moves under the for header without braces. The ShippedFile pairs that overflow break after the OID braces, with the expected text aligned under the opening of the OID.

What I must not disturb is order and content. FileLines depends on sequence. "late 1.3.6" has to precede "renamed 1.3.6" for the rename-below-top-level case to mean anything. "top 1" must follow "iso 1" to show that the top level keeps its name. The whitespace inside string literals such as "  org   1.3  " and the tab in "tab\t1.3.9" is test data, not formatting. The formatter leaves literals alone, but I should check that nothing inside quotes shifts. The comments are also part of the documentation of intent, so they keep their wording. Only their spacing to the code changes, to two spaces.

Nothing else in this file needs to change. There are no API names, expected strings, counts or the Load failure path to touch. The expectations, including the 70006u size and the nonexistent-path check, stay the same. Other files are getting their own formatting passes, and they are independent of this one.

No new test is warranted, because behaviour does not change. The pin is that the existing SnmpNames tests still build and pass with identical expectations. A second formatter run over the file should produce no further changes, which shows the layout is the tool's fixed point and not an approximation of it.